The tests for saves whose outcome is unknown after the link drops need to cover three gaps. First, when the earlier save did land and nobody else touched the row, the retry should store quietly: no conflict message, back to Browse, the user's value kept. Second, an incident is listed by its open date, which has no time, so the list of rows stored since the save began should tell the user it is by day. Third, Special Numbers finds rows by a hidden key, so it should not offer that list at all.

The conflict test after an unknown save is driven by a table of window, whether the earlier save was stored, and a boolean `bothChanged`. The second copy always runs an UPDATE on its own link. It changes either the user's column or some other column. Every row then expects the "This Data has changed since you first found it" box, with the stored row shown over the user's entries. That leaves out the plain case. If the earlier save went through and no one else changed the row, the retry runs into the user's own earlier write and nothing more. That should not be treated as a conflict.

I am turning the boolean into a string column named `other`, with the values "both", "other only" and "nothing". A third boolean would make the row names unclear, and the string reads well in `addRow`. `bothChanged` is kept as a local derived from `other == "both"`, so the column and value choice stays as it is. The `auto other = db.other()` local would now redeclare the new variable in the same scope, so I call `db.other()` inline, and only when `other != "nothing"`.

For "nothing", `told` should be empty and `shownMode()` should be Browse. Reading the user's column back from `gcnDatabase` should give "SECOND". Then the test returns before the conflict assertions. This is the row that matters most when the earlier save was stored, since the retry sees a row that changed, but only by our own hand. I keep the not-stored rows for "nothing" as well; for the "change" windows the same no-message outcome should hold. I skip " new" windows when not stored, as now, because there is no row to change. Whether the product code already tells "changed by us" from "changed by someone" still needs a look. These rows will show it.

In the listing test, the box that carries the list is found by the text "since this save began". Incidents are listed by their open date, which has no time part, so their list has to be worded around the day rather than the moment. I loosen the match to "this save began" so it still finds the box if that wording changes. I also require "the list is by day" for "incident new" when the earlier save was stored. The exact product wording still needs checking against these two fragments.

Special Numbers finds its rows by a hidden key, so the window has no visible key column to list by. Offering "Show Rows Stored Since" there would mean a query it cannot answer sensibly. The new test cuts the link after the server gets COMMIT, on a new special number. It also sets `CommitLookup::setSessionReadsFail(true)` so the outcome stays unknown, and clears it afterwards through a scope guard even if an assertion fails. It then checks the following. Exactly one cut is made. No shown box carries an action. Exactly one box appears, and it says "cannot be checked". The row with Ext 'LISTED' is counted once, so nothing is written again. The window stays in New mode.

Whatever gives the "nothing" outcome, the per-window list and the day wording lives in product code I still need to check or adjust. These tests pin down three things. There is no message when only our own save changed the row. The incident list says it is by day. No list is offered where rows have no key column.